Dropping a subtitle file onto the player window does nothing useful today: every dropped file is taken for a torrent file. Users want to drag an .srt or similar file onto a film that is playing and see the subtitles, even when the file is GBK or Big5 rather than UTF-8. When several are dropped in turn, they want to step through them, including turning subtitles off. If no film is playing, or the file cannot be read, they should get a clear notice.

The drop handler on every panel now passes the first path straight to OpenTorrentFile. I want it to check for a subtitle file name first and send those to a new MainWindow::LoadSubtitleFile. The rest still opens as a torrent. If the player is stopped or PlayerPid() is 0, I show the notice asking the user to play a film first. The player should get a UTF-8 file, so a private copy is converted into the user's runtime folder, or the temp folder if that fails. Reading and decoding can be slow, so that work runs on a SupersedingWorker, subtitleLoad_, and posts back to the UI, where ShowSubtitleCopy sends "sub_load" and "sub_file". The destructor must stop this worker alongside the others so that no result reaches a window that is gone. An empty copy path means the file was unreadable, which gets its own notice.

The window keeps state for the loaded subtitles. Each entry holds a shared_ptr to its copy so the temp file lives as long as the player may read it. The state also records which pid the subtitles belong to, because a new player process starts with none. CycleSubtitles moves to the next subtitle, then to none (-1), then back to the first.

Short Chinese files fool a general encoding detector, which reads one GBK line as Cyrillic. So the encoding detection also counts how many two-byte characters fall in GB2312 level one or in the common Big5 range. The SubtitleText tests should cover one-line GBK and Big5 cases. End-to-end tests probably want the shared progress-reading shell helpers pulled into one place.